The web UI's server takes any connection and waits on it with no guard. A client can send its request head too slowly, send an oversized head, or open too many connections, and nothing stops it. The UI should turn these away early, before any route runs, and show the user a clear message page.

Right now WebUi::Impl holds a bare httplib::Server. It binds, registers its routes and then calls listen_after_bind on a thread. Nothing limits how long a client may take to send the request head, how large that head may be, or how many connections one client holds at once. Route handlers cannot enforce any of this, because each limit has to apply before routing. The fix is a server type that wraps httplib and makes these refusals itself. I'm putting it in ui/guarded_server.h so the web UI stays thin. It takes a callback that maps a refusal status to a page. 431 gets kUiHeadersTooLarge, 408 gets kUiTooSlow, and anything else gets kUiTooManyConnections. Each one is rendered with MessagePage under the "Velmorant" title, using the same page style as the other messages.

The three message ids need new constants (3037 to 3039), and they probably need text in the message catalogue too, which I still have to check. Once the bind succeeds I call WidenBacklog, so a burst of connections queues up instead of being dropped before the guard gets to them. Tests should cover a slow head getting 408 with the too-slow page, an oversized head getting 431, going over the per-client connection limit getting the connections page, and normal routes still working.